Statuses and notes that a user leaves on a finding are keyed by the finding's id. When the hour in which the finding's problem began is later rolled up, the rules give the same finding a different id. Its status and notes then seem lost: the app, the command-line reports and the detail view show the finding as new. A finding whose records were stored under an earlier id for the same rule and subject should keep that id, so its user state stays attached wherever findings are shown.

The user-state store already looks up records per finding through `userRecords`. It also finds an earlier resolution by matching rule, subject kind, name and bundle id, using `IS` so null subjects compare equal. It has no way to say that a freshly computed finding matches a stored one under a different id. I want a store query, `adoptedIDs`, that takes the report's `FindingReference`s and returns a map from each finding's own id to the stored id it should take. Callers then rename the findings with `IdAdoption::rename`. Which stored id wins belongs to `IdAdoption::adoptedID`, so the rule lives in one place. The CLI's `detailsOf` and the app's `FindingsModel` can use that same function.

Only findings that `IdAdoption::anchorHour` reports as anchored on an hour can have moved, so I filter on that first. If none qualify, I return an empty map without opening a transaction, and I do the same when the schema is missing. Inside a single read transaction I prepare one statement, `selectSameSubject`, and reset and rebind it for each finding. It selects id and period_start for the same rule and subject, ordered by id, which keeps the candidate list deterministic for `adoptedID`. I bind the subject with the existing `bindSubject` helper at parameter 2, matching the other queries. A finding gets an entry in the map only when `adoptedID` returns a value.

Beyond the store, the service needs a read wrapper, and the model has to await the adoption before setting the report and re-check that the run is still current. The CLI reads need the same renaming. Tests should pin down the cases where renaming must not happen: findings not anchored on an hour are never renamed, and a missing schema or an empty candidate list gives an empty map. They should also check that a rolled-up finding takes the stored id and that subjects with null names still match.